Several parts of the tool query the file system directly through std::filesystem or POSIX calls, such as isatty in main, file sizes, write times and same-file checks. These calls are scattered and bypass the platform layer. Every such query should go through that one platform header, so the rest of the code stays portable and consistent.

Today the XML cursor reads a file's size with std::filesystem::file_size, and the XSL processor keeps its own FileWriteTime built on std::filesystem::last_write_time. The zip run drops the archive from its own selection with std::filesystem::equivalent, and main calls ::isatty(STDERR_FILENO) itself. I want these behind the platform header, next to RegularFileExists and DirectoryExists. So I declare StandardErrorIsTerminal, FileSize, FileWriteTime and SameFile there. On POSIX the file queries use stat and st_mtim, and StandardErrorIsTerminal uses isatty. FileSize returns -1 unless the path is a regular file. FileWriteTime returns -1 when the file is missing. SameFile compares st_dev and st_ino and returns false if either stat fails.

The write time is only a tick count for change detection, so its unit does not matter as long as it is stable. The old declaration in the XSL header goes away, and its callers switch to the platform one. The cursor now treats a negative size as 0. A test should check that a missing path gives -1 for both size and time. It should check that two names of the same file compare equal, and that touching a file changes its write time.